Cleaning up stale items removes every replacement folder beside the application unless the current process runs from it. A different updater may still run from a replacement folder and answer its clients from there. Such folders must stay until no process runs from them.

Today `removeStaleItems` takes the bundle path of the current process from `platform::Bundle::main()`. It skips only the replacement folder that path starts with and deletes every other folder whose name passes `isReplacementFolderName`. After an updater replaces its application, it keeps answering its clients from the replacement folder until it removes that folder itself, and the clients check who answered. If another updater's operation runs in the meantime, it deletes that folder out from under the first one. The check has to ask whether any process runs from the folder, not only this one.

The running-applications code already walks /proc and reads the exe link of each process owned by this user, stripping the " (deleted)" mark. I will pull that into a helper and add `platform::processRunsFrom(folder)`, which reports whether any readable process executable lies under the folder plus "/". That check also covers our own process, so the Bundle lookup and its include can go. Processes whose exe link cannot be read are skipped. A test should start a copy of sleep from a replacement folder and check that the folder survives an operation. After killing the process, the next operation should remove the folder.